A career's own matches are not reliably kept for replay. Whether a played match is kept seems to depend on which club numbers are involved rather than on whether the user's club played. Every match the user's club plays, and every watched match, should be kept so it can be replayed from the details window, the command-line tool and bug reports. The replay code's naming should also make clear that it deals with kept career matches.

KeepsMatchForReplay currently calls IsUserClub(g, 1) and IsUserClub(g, 2). Those 1 and 2 are the side indices of the current match, but IsUserClub expects a club. So the check really asks whether clubs number 1 and 2 belong to the user, whatever match is being played. The teams of the match are in g.zapastymy[1] and g.zapastymy[2], so those are what it should pass. The g.aktzapas.sledovat == 1 branch for watched matches stays as it is. While I'm in this code, I'm moving it from engine/match_replay to engine/kept_matches and renaming the result struct MatchReplay to KeptMatchReplay. The old name reads too much like the underlying MatchReplayRecord.

The rename touches every caller of ReplayKeptMatch and ReplayLastWeek: the details window, the duxtool match command, the bug-report replay, and this season-archive test. Each needs its include and declared type updated. The test also includes lineup and career_record from week/. Those headers probably now live under services/ and views/, so its includes change with them. The existing test already checks that every kept match replays identically and leaves the career unchanged. A further test should check that a match between two clubs other than 1 and 2, where one of them is the user's, is now kept.